Writing a snapshot file from captured state is possible only from inside the storage engine's own snapshot routine. Tests and other callers need to write a snapshot from a captured state themselves, so that step should be callable from outside that file.

Today WriteSnapshotFile sits in an anonymous namespace. It creates a SnapshotWriter for `path` with the state's lsn and the current time, feeds in the captured state, and returns what Finish gives back. StorageEngine::WriteSnapshot is the only way in, so nothing else can turn a CapturedState into a file, even though CapturedState and the capture routine are already declared in the header. The fix is to take the function out of the anonymous namespace and declare it in that header, beside CapturedState. I could keep it internal and add a testing hook on StorageEngine, but the function doesn't depend on the engine, so exposing it directly is simpler.

The header comment needs to state the contract that callers now depend on. It replaces any existing file at `path`, the result is synced, it returns a summary of what the file holds, and on failure the caller removes the file. Whether WriteSnapshot really deletes the file on error still needs a check. A test should write a captured state, read it back, and confirm the summary matches. It should also check that writing over an existing file replaces it.